Calling quit() on the GLib-backed main loop before run() starts has no effect today: the request is lost and the later run() blocks until something else stops it. Callers should be able to call quit() from any thread, before or during a run, and have the current or next run() return promptly. The virtual loop used in tests should behave the same way so the two stay interchangeable.

Right now GLibMainLoop creates a GMainLoop in its constructor, and run() calls g_main_loop_run while quit() calls g_main_loop_quit. Because g_main_loop_run marks the loop as running when it starts, a quit that lands before the run is simply overwritten. I could try to order the callers so this never happens, but a race between a worker thread posting quit and the home thread entering run() is hard to rule out. Instead I'll drop the GMainLoop and drive the context myself. An atomic quitRequested_ flag is set by quit(), followed by g_main_context_wakeup so a blocking poll on another thread returns. run() iterates with g_main_context_iteration(context_, TRUE) until exchange(false) sees the flag. Exchanging rather than loading consumes the request, so one quit ends exactly one run, and several quits before a run collapse into one.

The header loses the GMainLoop forward declaration and member and gains the atomic, and the destructor no longer unrefs a loop. VirtualMainLoop::run() currently resets its flag on entry, which discards an early quit. I'll switch it to exchange(false) in its predicate so it matches. I'll also document the contract on the MainLoop interface. Tests should pin down that a quit issued before run() makes run() return at once, and that a quit from another thread wakes a blocked run.